The command-line Modbus tool for the QMX41 can only read and write raw register ranges. Saving an instrument's configuration to a file, checking a file against a live instrument, or loading a saved configuration back takes many hand-typed register operations and is error-prone. I want the CLI to offer `config read FILE`, `config compare FILE` and `config write FILE`. Compare and write should take optional `--with line|calibration|password` groups, since settings are always included. Write should ask for confirmation unless `--yes` is given. This lets technicians back up, audit and clone instruments from the terminal.

Today main collects non-option arguments into rest and accepts only two shapes. One is "read START COUNT" with exactly three words. The other is "write START VALUE..." with at least three. Anything else prints usage and exits with kExitUsage. Any argument that starts with '-' and is not followed by a digit is rejected as an unknown option. Line options (port, baud code, parity, address, timeout, retries, ports directory) are parsed into optionals, and the read/write path further down applies them to a Link built over dev.dat and to.dat. No part of the tool deals with configuration as a whole.

The file-level logic (reading blocks, diffing, writing groups) probably lives in config/config_command.h, with RunConfigCommand taking the Link, the words after "config", and an io struct. My job here is the wiring. I add a "config" verb that skips the read/write word-count check and hands everything after the verb to that function. To keep the library free of terminal and clock dependencies, the CLI supplies three things through ConfigCommandIo. The first is the current local time formatted as "%Y-%m-%d %H:%M:%S" via localtime_r and strftime. The second is a program string built from QMX_VERSION. The third is a confirm callback that prompts on stdout and reads one line from std::cin. Accepted answers are "y", "Y", "yes", and the Russian "д"/"да", because operators may reply in either language.

The option loop is where it gets fiddly. "--with" and "--yes" would currently fall into the unknown-option check. I pass them through to rest instead, and "--with" also takes the following argument when one exists. A cleaner approach would have config own its own argument parser. But the global options can appear anywhere, so I let the global loop forward these two and leave their validation to RunConfigCommand. A trailing "--with" with no group reaches the command alone, and the command should report it as a usage error. These tokens are forwarded even when the verb is read or write. In those paths they end up in rest as ordinary words, and the read/write word checks are left to handle or reject them.

I build the link in its own RunConfig helper rather than reusing the read/write path. Config needs a few things that path doesn't. It must refuse kBroadcastAddress and kUncheckedAddress, since a configuration belongs to one instrument and a broadcast read has no reply. A refused address exits with kExitUsage. It also opens the port once, with OpenCurrentPort(1), and reports the port name and error text, exiting with kExitFailed on failure. The overrides are applied the same way: baud_code, parity_code, network_address, timeout and port_number on link.line(), and retry_limit on the settings.

Edge cases I want covered. "config" alone gives an empty span, which RunConfigCommand should reject. Confirmation reads stdin, so scripts must pass --yes. The usage text has to list the three new forms and the GROUP values so users find them.

Tests should pin down that "config" is not rejected by the three-word check. They should also check that "--with calibration" reaches the command as two words, and that --yes skips the prompt. An address override set to the broadcast value must exit with kExitUsage before any port is opened. Behaviour against a fake ports directory via ports_dir would exercise the open failure path.